When a grid scrolls in play mode, its horizontal and vertical scroll buttons stay where they are. The grids module still reports "affichage et souris des grilles" as a module to come. Scroll buttons should follow the grid's offsets so the display stays consistent.

Right now GrillesProgramme takes a ModulesAVenir along with the MagasinGrilles. Its constructor declares module::Grilles, and BoutonAscenseurMaj does nothing but signal that operation as missing. That missing operation is the whole reason the class keeps a reference to the pending-modules list. The work of moving the buttons needs things the grids class has no access to: the engine's display list, the scene, and the sprite service. So I'll give GrillesProgramme a std::function hook named ascenseurs. Programme::Modules already holds everything it needs, and it fills the hook, much as affichage's crochets are wired. When the hook is unset, BoutonAscenseurMaj does nothing.

Once the grids class drops the signal, its constructor takes only the store and becomes explicit. The module::Grilles name, the Declarer call, the modules_ member, and the private Signaler all go. The list test probably has to drop that entry too. A test should check three things. A grid with more than one unfolded column or row moves the matching button by the offset percentage. A single unfolded column or row leaves the button in place. Nothing happens outside kModeJeu.